A list field in the transaction editor has no way to be left empty. Once a record is picked from its pop-up, the only choices are other records, a split or a new item. Users need an empty entry that clears the field's value, so it is not forced to a record.

For a list field, doPopUpButton reads each pop-up item's kind from kKindRole. A PopUpRecord item sets the field value to that record's identifier. Anything else falls through to updateValue and beginAddItemSheet with AddItem::ListItem. So an empty entry with no matching kind would open the add-item sheet, which is wrong. I am adding a fourth kind, PopUpNone. When it is chosen, m_editTransaction->removeFieldValueWithIdentifier drops the field's item entirely. I prefer this to calling setFieldValue with empty arguments, which would still store an item with no record behind it.

The same enum is declared again in the controller's other source file, which builds the pop-ups in rebuildUI. Both declarations must carry the same values, and that file must insert the empty entry tagged PopUpNone. There, firstRecordIndex goes away, probably because an unset field should now sit on the empty entry rather than jump to the first record. A test should check three things: choosing the empty entry removes the field's value and does not open the add-item sheet; choosing a record still stores it; and the Split and New entries still open the sheet.